The startup code that begins the album first pass early reaches into the album grid model for its row count. That ties the library-reading start path to the grid model's header. The count should live with the first-pass code, so startup need not depend on the grid model.

Right now StoresAhead::start in AppCoordinator calls AlbumFirstPass::startAhead with AlbumGroupModel::kFirstPassRows, which is 200. That is its only reason to include AlbumGroupModel.h. AlbumGroupModel::startFirstPass also makes its own QtConcurrent::run on computePool() when takeAhead returns nothing. startAhead does the same call. So the constant and the compute-pool launch both sit in two places.

I'm moving the screenful count into AlbumFirstPass as kScreenfulAlbums. It keeps the value 200 and a note that a grid asks for at least a screenful. The model's m_firstPassRows default takes its value from there, and startup uses it too. The ahead pass and the grid's pass must ask for the same count, because takeAhead matches on rows; otherwise the early work is probably thrown away.

I'll also add AlbumFirstPass::start, which wraps the compute-pool run. startAhead and the model can both call it, and the model can then drop its Concurrency.h and QtConcurrent includes.

A test should pin down that the model's default firstPassRows() equals kScreenfulAlbums, so an ahead pass started at launch is taken rather than recomputed.